The test fixture that loads a fresh gauge only works for shipped deliverables, where the module file is always the gauge name plus ".gau". Tests need to load gauges from other modules under dist/, such as a fixtures test module, while keeping existing call sites unchanged.

Right now FreshGauge builds a host::Panel and places one gauge by passing dist_path(gauge_name + ".gau"). So the module file is always derived from the gauge name. That fits deliverables like "Corvane" from dist/Corvane.gau. It fails when a gauge lives in a module with a different name or in a subdirectory, for example "fixtures/Testbed.gau". Callers have no way to name the file apart from the gauge.

I'll add a second constructor that takes the module file, the gauge name and the placement, and does the actual construction. The existing single-name constructor becomes a delegating one that forwards gauge_name + ".gau". Its behaviour and its default placement stay as they are, so current tests don't need edits. I'm not giving the new overload a default placement. With one, a call with two strings could be ambiguous against the old constructor, which takes (string, Placement). A test should place a gauge from a fixtures module by explicit path. Existing deliverable tests should keep passing, since they still resolve to the same file.